When no thread has been marked as the main thread, whichever thread first asks whether it is the main thread silently becomes it. A stray background caller can claim that role by accident. Until a thread is explicitly marked, no thread should count as main. Calls that need a main thread should refuse instead of quietly binding to a random one or waiting forever.

Right now `IsMainThread` does a compare_exchange on `gMainThread` against a default `std::thread::id`. So the first thread to ask claims the role when `SetMainThread` was never called. It is a query with a side effect, and the header comment even documents this. I'll make `IsMainThread` a pure read. It is true only when the stored id is non-default and equals the caller's id. With the implicit claim gone, `Synchronize` called with nothing marked would queue work that nothing ever drains and then block. So it has to return false up front when no main thread is set. That fits the existing false-on-shutdown contract better than throwing. I need to update the header comments for both functions. `CheckSynchronize` should already refuse a non-main caller with `EAssertionFailed`, but I should check that it relies on `IsMainThread`.

The test must run in a fresh process, because other tests mark a main thread in the shared global state. I'll use a threadsafe death test with `EXPECT_EXIT`. It asks twice to pin down that asking doesn't claim the role. It checks that `Synchronize` returns false without running fn and that draining throws. It exits 0 only if all of that holds.